The emulator's state file is handled too quietly. If the state file exists but cannot be looked at (for example, because of permissions on its directory), the server treats it as missing, starts from the configuration file and then writes over the state. If saving the state fails while running or at exit, the failure goes only to stderr or is dropped, and the server still exits 0. Changes can be lost without anyone noticing. An unreadable state must be an error and must not be replaced. A failed save must show in the request log, in the answer to the control command that made the change, and in the exit status.

Today `Serve` calls `stat` on the state path inside the load condition. Any failure, not only a missing file, sends it to `--config` or the defaults. Right after building the emulator it calls `SaveConfigFile` on the state path, so a state file that exists but gave EACCES or ENOTDIR gets overwritten with a fresh configuration. The change handler prints a failed save to stderr and nothing else. The final save at shutdown ignores its result, and `Serve` returns 0 regardless. That is the cause: a missing file and an unreadable file look the same, and a failed save never reaches anyone who is watching the log or the client.

I want to check `errno` against ENOENT before the `try`. Only a missing file falls through to the config; any other `stat` error fails the start with the path and reason. For the saves, I want one lambda that does the save and reports it, used by the change handler and by shutdown. A separate handler per place would be the obvious alternative, but it would drift apart. The lambda prints to stderr and passes the outcome to the emulator through a new `Emulator::SaveOutcome`: an empty string on success, otherwise "PATH: reason". The emulator keeps `saveFailure_` and a per-command flag `saveFailedNow_`. It logs the failure, and it logs once when a later save succeeds again. The same flag probably lets the control-command path, which still needs a look, turn its answer into an error. The retry is implicit: the next change, the exit, or an explicit save request tries again.

Ordering matters. `SaveOutcome` writes through the emulator's log, so the request log has to be set up before the first save and before the change handler is installed. That means moving the initial save and handler after the log block. It also means an early return on the first save has to close `logFd`, which is now open at that point. At shutdown the result of the last save decides the exit status: 1 if it failed, 0 otherwise. When no state file is configured, the exit status stays 0.

Tests should pin down several cases. A state path whose `stat` fails with something other than ENOENT makes the server refuse to start and leaves the file untouched. A missing state file is still created from `--config`. A state file that becomes unwritable makes the changing control command answer with an error and puts "state not saved: …" in the log. A later successful save logs "state saved again after: …". A failed final save gives exit status 1.